There is currently no way to ask the capture service which formats a listed camera offers: its encodings, frame sizes and frame rates. Without that, the application cannot show or choose among a device's real capabilities. Both the GStreamer service and the simulated service should be able to answer this for a given device id. For a device that is not listed, the answer should be an empty list.

The GStreamer capture service can find a listed device through its watcher and can create control devices for it. It can also name the encodings in a set of caps through formatNames(). What it cannot do is report, per device, the full list of formats. By "format" I mean an encoding at a size with its rates. I'll add a const query on GstreamerCaptureService keyed by the device id as a QByteArray. It looks up the watched camera, takes the device's caps, and hands them to a caps-to-formats helper in the gst layer. That keeps the GStreamer parsing out of the service header. This header then needs the shared CameraFormat type.

Edge cases are an unknown id, a watched entry with no GstDevice, and null caps. All three give an empty list. Sizes given as ranges report 0 x 0. Rates come fastest first with no duplicates. The simulated service gets a matching method so tests can exercise the same query. A test should cover a device that is not listed and the order of the rates. It should also check that a fixture camera yields exactly one RGB format at its size.